At startup every label is measured against its caption right away, including labels that are hidden. Measuring a caption in a face that has not been loaded yet is most of a label's cost, so faces used only by hidden labels get loaded before the window appears. Hidden labels should not cost that at start. Anyone who reads a label, shows it, or hit-tests it must still see exactly the width its caption has.

Right now `resizeToCaption` measures as soon as a caption is set or `fitToCaption` runs, whether or not the label is visible. The `Plateau` constructor also fits every label before it hides the ones that start hidden. I want a hidden label to record that its width is still owed. `layer()` would settle that debt when someone reads the layer, and `changeVisible` would settle it before the label is shown. Because reading has to see the width, `layers_` and the owed flags must be mutable. A label that owes its width has not been drawn at that width, so marking it on raise, lower or a caption change would mark a stale rectangle. `markLayer` therefore skips it. The constructor's fit loop also has to move after the start's look is set. The hover reads layers at every pointer move, so the check in `layer()` stays inline, and picture layers get an accessor that skips it.

There is one edge case. If the measure is swapped, every owed width has to be settled with the old measure first. The test should pin down several things. A hidden label reads as 49 wide. After its caption changes to a 14-wide one and it is shown, the last dirty rectangle is the 14-wide one. Hit-testing finds the label at x 63 and the layer behind it at x 64. Clearing the measure after a hidden caption change still yields 21.